When the network share holding the Payer List drops while Add Payer is writing the file, the failure should be reported for what it is. The message should name the Payer List folder as unreachable, give the system's reason, and not suggest that another copy took the lock. The dialog stays open with what was typed, and the live file is left as it was. The lock file this copy could not remove while the share was down should go at the next Save once the share answers. That Save should then go through with no message. This needs a test.

The one test here covers a copy whose lock was taken over by a copy on another machine while it was saving. It builds everything inline: a test profile, a temporary folder, a `TakenOverFiles` file system, a scripted UI and an `AppContext`. It points the default folder and the Payer List path at the temporary folder, writes the two-payer fixture as the live list, then opens an `AddPayerForm` with valid fields and branch "002". It expects Save to fail, the fields to survive, the taken-over message to name the lock, and the live file to be unchanged. After the taker lets go, the same Save is expected to succeed.

The case that has no test is a share that drops partway through the write. The check of the lock just before the file is replaced then fails with something like "not connected". That failure probably still reaches the user as a lock taken over by someone else, which is wrong. No other copy took anything; the folder simply stopped answering. The lock code now has a notion of an unreachable folder and of a lock let go while its share failed. I want the Add Payer path pinned against both.

The new test needs the same setup as the taken-over test, with only the file system type different. Instead of copying a dozen lines, I'll pull the setup into a small struct template, `AddingCopy<Files>`. It holds the profile, folder, files, UI, context, the fixture bytes, the live path, the typed fields and the form. A gtest fixture class would not let the file system type vary without the same templating, so a plain struct is simpler. The form has to be built after the prefs are set, so it sits in a `unique_ptr` and is created in the constructor. The existing test then reads through `c.` and keeps every expectation it had.

To simulate the drop, I'll subclass `FaultyFileSystem` as `DroppingFiles` and override `startWrite`. It gets the real writer first and then, for a path ending in `kLivePayerListName`, calls `failEvery` on that folder with `ENOTCONN`. The writer already exists, so the failure lands on whatever follows: the lock look before the replace and the release of the lock. A `dropWhileWriting` flag lets the second Save run without the fault. Clearing the faults alone would not be enough, because the override would arm them again on the next write.

After the first Save, the test should expect a false return and the typed fields still in the form. The UI should show exactly one text: `kPayerListFolderUnreachable` for the folder, wrapped by `WithReason` with the `ENOTCONN` failure. The live bytes should be unchanged and the lock file still present, since it could not be removed while the share was down. Then I turn the flag off, clear the faults and clear the messages, and Save again. That Save should succeed and show no messages, and the new payer key should be in `context.payers`. The folder listing should hold only the live list file, which proves the leftover lock was swept once the share answered.

The companion tests elsewhere cover the lock layer: the unreachable state across several errno values, the sweep at the next taking, a little later, or at the end, and other copies taking a lock left this way. The file comment here also needs a clause for the new case. I also add the `<cerrno>` and `<memory>` includes for `ENOTCONN` and `unique_ptr`.